The watch command's wait for device changes calls POSIX poll directly on the backend's notification handle. That ties the command to POSIX and keeps it from building or running on other platforms. The watch loop should wait the same way everywhere, without any OS-specific calls of its own.

Right now FollowDeviceChanges asks the HidBackend for its NotificationHandle. If the handle is non-negative, it polls that fd for POLLIN with a 250 ms timeout. If not, it calls poll with no fds just to sleep 250 ms. Either way it then drains TakeDeviceChanges and passes each change to HandleDeviceChange. The only OS-specific part is the wait, and it is the reason this CLI file includes <poll.h>. I could guard it with #ifdefs here, but other callers will probably need the same wait. So I am moving it into the platform layer as a helper taking the handle and a millisecond timeout, declared in platform/process.h. The POSIX version keeps today's behaviour: poll the fd when it is valid, otherwise just sleep. Other platforms get their own version.

Edge cases to keep: a negative handle must still wait roughly 250 ms instead of returning at once, otherwise the loop spins. An interrupted poll should just return early. After the wait, TakeDeviceChanges still runs whether or not anything was signalled. A test should pin down that a negative handle still blocks for about the timeout, and that a readable fd returns early.